In the setup dialog, the Scan button of the J2SE half does nothing. Users who have Java runtimes installed expect the scan to find them, show them for checking, and put the checked ones into the J2SE starter list and the default-action choice. That way they don't have to type paths by hand. Scanning the same runtimes a second time should not create duplicates. Added starters should behave like the rest of the dialog's edits, so Cancel undoes them. There should also be a test that covers this flow from start to finish.

Today the setup dialog handler checks its copy, edit and delete buttons for each half. For scan it has only a comment saying the scans are not built yet. A J2SE scanner with a runner for its dialog now exists, so I can wire the button to them. I'll limit it to J2SE for now, because the J2ME detectors are not built. The scan runs modally, owned by the setup window. If it adds anything to the catalogue, I refill the list and refresh that half so the action combo picks up the new starters.

I could insert items into the list one by one, the way delete removes a single item. But the scan can add several starters, and the list has to come out in the catalogue's order. Refilling the whole list from the catalogue is simpler and can't drift out of step. When nothing was added, I leave the list and the selection alone.

The test sets up one stored starter, "Zulu" in slot 1, plus a registry entry for a 1.8.0_202 JRE under the 64-bit view. The script selects the first list item and then scans. In the detection dialog it checks all and adds. It then expects the list to read the Console and GUI JREs followed by Zulu, with nothing selected and Edit disabled. The combo item data should be the once-opened choice, the last-used action, and then slots 3, 2, 1, with Zulu still the selected action. A second scan finds both runtimes already in the catalogue, so its list is empty; the test closes that dialog and the item count stays at 3. After Cancel, only slot 1 should remain stored. The test also checks that the second dialog's owner is the setup window.

For the launcher choice test, which builds its own `HostMachine` for each case, to store starters and actions, the storage helpers in the shared test header need to become free functions that take a registry, next to a public `KindKey`. The launcher choice test can then use those helpers instead of writing registry keys by hand.